libcurl cuts its messages at a fixed length. When a cut falls inside a credential, the start of that credential reaches the trace unmasked, because the mask only recognises whole values. It can be a prefix of a password, of a token, or of the Base64 of "user:password" in an authorization header. Such a leftover at the end of a text that may have been cut should be masked too, down to a single character, and the line end should stay. This includes newer libcurl's "..." cut mark. Texts that are not cut must keep their endings unchanged.

Today CredentialMask::apply replaces every whole occurrence of a held value, whether written, decoded, a token, or the Base64 of the joined user and password. It can optionally also mask authorization field values. A record that libcurl truncated mid-value ends in something like "alice:Pw9zQx". That matches no whole value, so it passes through. The fix belongs in a separate entry point, applyToCutText, which the trace code calls only for messages that may have been cut. I do not want to put it in apply. There a short common prefix such as "Pw9" at a line end would be masked wrongly in ordinary text, and the test should pin that apply leaves "not cut: alice:Pw9zQx\n" alone.

The new method first runs apply. It then steps back over trailing '\n' and '\r' so that the line end survives. Next it looks for the earliest position from which the rest of the text up to that end equals a prefix of some held value. The prefix must be shorter than the value, since apply already took whole ones. If nothing matches and the text ends in "...", it retries just before the mark, because newer libcurl puts that in place of the last bytes. The match, with the mark if present, becomes "***". Choosing the earliest start across all values means the longest leftover goes.

Edge cases matter here. Empty text must work, and so must a one-character leftover ("alice:P\r\n"). A text can hold a whole value in the middle and a cut one at the end. A non-prefix such as "Pw9zX" must stay, and so must a plain info line. The loop bound has to guard against end being smaller than the value length and against an empty value; the latter needs a look, since value.size() - 1 would wrap. The trace side should use this only for CURLINFO_TEXT messages as long as CURL_ERROR_SIZE - 1. A short message ending in "Pw9" should stay unmasked there.